Using the move keys in the colour effect window should only animate the effect: it should show on the preview and add frames to the frame file. Today it is not pinned down that those moves leave the lamp layout alone, so a move may repaint lamps or change their addresses, and saving the project would then store that change in the grid file. The lamps' outline colours and addresses must stay as they were. The grid file must stay byte for byte the same, including after the project is saved, so that previewing an effect never alters the layout.

The colour effect tests already check that move keys add frames on the grid and in the frame file. Nothing checks the other side: that the grid cells behind the preview keep their own data. The preview draws on the same grid the lamps live on, so the likely risk is that a move writes its colour into a cell's stored fields rather than only into what is displayed. A later `exit_save` would then write that into the grid file. The sibling grid-file work, where a selection is treated as view state and is never stored, follows the same idea: what the window shows is not what the project keeps.

The test I want sets up a stored grid first with `insert_tcontroller_list`, so the file exists. It reads that file's bytes, using `grid_file` on `p_savepath()`, which needs the project paths header. It also records each cell's `dotcolor` and `t_array_num`. Then it picks red on the tint swatch with a real mouse press and clicks right, down and left. It checks three frames in the file and red at (0,1) on the preview, to prove the moves really took effect. Without that check, an unchanged grid could simply mean nothing happened.

After the moves, every cell must still hold its old outline colour and address. I use ASSERT with the cell index so the first mismatch is easy to find. Then I save and compare the grid file against the stored bytes exactly. Comparing bytes instead of parsing the file also catches fields I am not thinking of. If this fails, the drawing path of the effect probably needs to keep preview colours off the lamp fields. That path still needs a look.